The integer settings table has to list its rows in exactly the order of the setting id enum, because code reaches a row by indexing the table with the id. Nothing enforces this today. If a row is left out, listed twice, or placed out of order, the program still builds, and the wrong setting is then read, written or shown under another setting's name. I want the build to fail whenever the table and the id enum disagree, so this mistake cannot reach a running program. Adding or reordering settings should stay safe without anyone checking the order by hand.

Today fe_setting_rows is a plain const array with FE_SETTING_COUNT entries. Each entry gives a section, a key, a member pointer into fe_settings, the lo/hi range, a default, a step, a wrap flag, optional value names and, for two rows, a trailing fe_setting_then. fe_setting(int id) returns g_app.settings.*fe_setting_rows[id].field, so the array index is treated as the fe_setting_id. The comment on the enum says the rows follow this order. Nothing enforces it.

Aggregate initialisation with a fixed array size lets a lot slip through. Declaring too many entries would fail to compile. Declaring too few just zero-fills the tail. Swapping two rows, or duplicating one while dropping another, compiles cleanly. fe_setting(FE_SET_GAMMA) would then quietly touch brightness, or whatever row sits at that index. This is easy to do when inserting a new setting near another one.

My plan is to make each row state its own id as a new first field of fe_setting_row, typed fe_setting_id. Then I make the table constexpr and add a constexpr function that walks 0..FE_SETTING_COUNT-1 and checks fe_setting_rows[id].id == id. A static_assert on that function turns any mismatch into a build error. This one check covers a missing row, a duplicated row and a moved row, since any of them leaves some index whose row names a different id. A zero-filled tail row would carry id 0 at a non-zero index, so that case fails too.

I considered designated initialisers or an index-keyed array built by a helper, but C++ does not allow array designators. Generating the table from an X-macro would work, but it would make the table harder to read and to format. A runtime assert at startup would only catch the error after it had already shipped. Adding the id to each row keeps the table readable and puts the check in the compiler.

For this to work, fe_setting_rows has to be a constant expression. So I change the definition from const to constexpr. The header declaration and the struct also need the new id member first, with a note that it doubles as the row's place. The header comments on the enum and the struct should mention that each row names its id and that the build checks the order. All 24-odd row initialisers shift by one field. The two rows with FE_THEN_DEVICE and FE_THEN_SLOT still end with those values. I keep every other value identical, because any change to defaults, ranges or steps would alter saved configs. The checker and its loop go in an anonymous namespace so they don't leak out of the file. I also need to confirm that the header's extern declaration still agrees with a constexpr definition. A constexpr variable at namespace scope is implicitly const with internal linkage unless it is declared extern first. The earlier extern declaration in the header should keep external linkage, but that needs a check. Any other code that builds fe_setting_row values by position would also need the new first field, which is worth a quick search.

The static_assert is the test itself, since a wrong table no longer compiles. A unit test could still pin down the behaviour around it. fe_setting(FE_SET_X) should refer to the same field as &fe_settings::x for a sample of ids. Each row's key should match the setting its id names. Loading and writing settings.ini should produce the same keys, order and defaults as before.